Other windows, such as the GPS dialog, need to start external programs and open a file in the desktop's text editor. Today only the main transformation window can do this, through its own private helpers. Those windows should be able to start programs the same way: through the configured program starter, which tests can replace, falling back to a plain detached start.

Right now `startProgram` sits in an anonymous namespace. It asks `programStarter()` first and falls back to `platform::startDetached`. The text-editor fallback, `startLastResort(LastResort::textEditor, …)`, is also file-local. Another window that wants to launch something would have to call the platform layer directly. That skips the starter that `DTAKOORDTRANS::setProgramStarter` installs, so tests lose their hook. Copying the logic into each caller would also drift over time.

My plan is to add two free functions outside the anonymous namespace, `startUserProgram` and `startDesktopTextEditor`, declared in the `mainwin/externalprograms.h` header. The starter-or-detached logic moves into `startUserProgram`. The existing `startProgram` becomes a thin forward to it, so the call sites in this file stay as they are. `startDesktopTextEditor` simply wraps the last-resort text editor path. I am not exposing `programStarter()` or the `LastResort` enum, which keeps the interface small. A test should check that with a starter installed, `startUserProgram` calls the starter and not the platform. Without one, it should go through the detached start. The new header needs to exist, and the GPS dialog includes it.